The sources no longer match the project's formatting rules. In this test-support file, the includes are out of sorted order, and a couple of statements run past the configured column limit. The other files have the same kind of drift. Bring everything back in line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes. Behaviour must not change.

This file sets up hives for tests. writeSoundHive creates the key paths A\B\C and A\D and gives the last key of each, C and D, a REG_SZ value "v". writeRefusedFile damages a sound hive with SQL such as the loop-of-parents update. The only problems are layout. QHash is included before QFile, which breaks alphabetical order. The RegSetValueExA condition and the loop-of-parents QStringLiteral both run past the column limit the formatter enforces, and the limit appears to be a little over 110 characters. I plan to re-run the formatter rather than hand-edit each spot. That keeps the result identical to what a formatting check expects, and it catches the same drift in the benchmark, the registry code, the SKETRA_TREE_BELOW macro, and the schema checks. Where a long string literal sits inside a macro, the formatter probably splits it into adjacent literals. I need to confirm the concatenated SQL still reads exactly the same, keeping the space in "parent_id = " before "tree.id".

The same sweep also picks up a separate semantic edit in the tag-parser fuzz target, and that edit needs its own review. For this file, nothing should change at runtime. The arguments, the value length of 1, the ERROR_SUCCESS comparison and the SQL text all stay the same. The existing tests that load the sound and refused hives should keep passing without changes, and a formatter check in dry-run mode should report nothing.